Searches today read every stored day, which gets slow as the collection grows. A search index now exists beside the store, but a command-line collect run never brings it in step. Before harvesting or downloading, the run should build or refresh the index, rebuilding it from scratch for a repair run. It should report progress now and then, and carry on even if indexing fails.

Right now CollectRun::start begins the tally and, inside the window, calls hearWindowBoxes. It then falls through to starting the harvest when collect is set, or something else otherwise. Nothing touches the search index. The window already starts its own builder in FormCreate, so a run inside the window should skip it. Outside the window, I want the index brought in step first, then the run. So I split start: the part that picks harvest or not becomes startRun, and prepareSearchIndex creates a SearchIndexBuilder on the store path, passing the repair option so a repair rebuilds. The header needs a forward declaration of SearchIndexBuilder, a unique_ptr member, and m_indexTenths starting at -1 so I can throttle the output.

Progress prints a "search index: N of M days" line only when total is positive and the tenth has changed. "ready" is printed only if something was printed before, so an index already in step stays quiet. Finished is queued, ignores a run already Done, reports any error on m_err, and still calls startRun. Interrupt must stop the builder; what was written stays for the next start. Tests should pin down that a repair rebuilds, that an index error still lets the run go on, that the window path skips indexing, and that an interrupt mid-build does not start the run.